After opening a theme file, saving one, or unpacking an update archive, the status bar gauge stays full at 100, even after the operation has finished or failed. A full bar looks like work still under way or just done, and it stays so until the next operation. The gauge should drop back to empty whenever one of these operations ends, whether it succeeds, fails or returns early.

Today OpenFileAction, SaveAction and ExtractToApplication each set the gauge to 0 by hand near the start and to 100 at the end. The final 100 is exactly what leaves the bar full. Each early exit is handled on its own, or not at all. OpenFileAction resets to 0 only after the file-exists check, so a missing file never touches the gauge. Its failed-open branch sets 100 before returning. ExtractToApplication guards with `if (m_gauge)` while SaveAction and OpenFileAction do not. Fixing every return by hand would repeat this spread. Instead I will add a small scoped guard, GaugeRun, in a new header, constructed first thing in each action. It probably starts the gauge at 0 and resets it when the scope ends on any path. The intermediate 50 steps stay as they are.

The tests need updating. The open and save checks that now expect 100 should expect 0. The failed-save cases should also check for 0. The update test should record the main window's gauge when the welcome dialog appears after an install, whether the archive was unpacked or refused, and expect 0 there. It should reset that record per case and skip the check when nothing was downloaded.